The game still stops right after the device comes up: main brings up the device, logs that the scenes and the game are not built yet, and exits. The game needs to actually run. The interface it drives has to let it take part in every turn of the main loop, even while the window is minimised. It also needs to be able to restore a minimised window and bring it to the front. Finally, the default device has to be released before the program's static objects go, so its receivers never reach objects that have already been destroyed.

The device interface today has no way for application code to run something on each turn of the loop. The game would have to hang that work off the update or render events, and those stop while the window is minimised because no frame is drawn. Periodic work such as a single-instance guard asking the game to come forward must keep going then, so I want a hook that is called on every loop turn, including the turn that handles quit. I store it as a std::function, which is why I need the functional header, and passing nullptr clears it. Next to it goes a virtual bringToFront with an empty default, so only the platforms that can restore and raise a window override it. The Linux device gets that override.

The other problem is teardown. The default device is dropped from an exit-time destroyer, and at that point the event maps and other statics its receivers use may already be gone. So I expose releaseDevice for main to call once runGame returns. It must do nothing when no device exists, and it must leave alone a device that other code made. Because a released receiver may remove other receivers, the device destructor should empty its lists before it drops anything. Tests should check that the hook runs three times whether the window is visible or minimised, and that releaseDevice is idempotent, skips a foreign device, and lets getDevice make a new device afterwards.